Stepping through figures and saving them as animations has several rough edges. A saved GIF uses the same short delay per step whatever pace is chosen. It is always canvas-sized, even when the program is shown at 200 or 300 %. A name typed as "урок.GIF" gets a second extension added. The orange step mark can be lost or misplaced after zooming in or out. Line-by-line stepping of the snowflake and the triangle goes wrong when going back, Ctrl-clicking or rescaling. The calls tree does not keep reached calls open. The "too large" message can wrap inside its number.

The test suite only exercises the horizontal chain when it compares the canvas after line-by-line steps. Its reference picture, chainSteppedTo, is built by driving a second Form1 with Space presses. That means it goes through the same stepping code it is meant to check, and it cannot describe the snowflake or the triangle at all. I want a reference that does not depend on the UI. It should set up a PictureBox and Figures directly, record the figure into a FigureRecord, and replay only the first N shapes. It picks the snowflake, the triangle or the chain from the scenario's steps and uses the scales and arguments those buttons use. I still need to check that replayShapes(0, n, box) replays shapes and not calls. The "over a snowflake's call" row expects 88 shapes after 86 calls. The field in LineScenario therefore becomes a count of shapes rather than circles.

The scenarios need new verbs. Zoom commands such as "Крупнее", "Мельче" and "Обычный размер" are menu actions, so I fall back to menuItem by text. That lookup has to sit after most of the literal step names and before draw, so figure names like "circles" still reach the drawing helper. I also have to confirm that menuItem returns null for anything that is not a menu item. Ctrl-click now takes "x,y" in the step text, because the new rows click different spots: a call near the pointer, or a line of the call under way. "call 2" selects the second call in the tree through a small callTwo helper. The same helper backs a new check. For figures of up to 1000 calls, the second call stays expanded whenever it has children.

For the mark, a plain "shown differs from picture" check is not enough after rescaling. A mark that is redrawn at the old scale would still differ somewhere. So Scenario gets a markedAt point, like LineScenario already has. The point must differ between the screen and the picture, which pins the mark to where the shape really is after "Крупнее, Крупнее, Мельче".

For the animation, the frame delay should follow the pace: 50 ms for "быстро" and "сразу", 500 ms for "медленно", and 1000 ms for stepping by steps or by lines. The snowflake part of the test is stepped, so its step frames now expect 1000 instead of 50. The undo part then loops over every pace and checks the 13 step delays each time. The expected star is currently hard-coded to 389 pixels and a 5-pixel pen. I generalise it to the image width and a pen 5 times the stroke width. At 200 % and 300 % the GIF should be 778 and 1167 pixels square, and its last frame should equal the picture on the canvas at that scale. I reset the scale to 100 afterwards so later checks are not affected.

Two small edge cases. A name that already ends in ".GIF" in capitals must be kept as it is, and the final file listing must show it. The size-limit message should group "1 500 000" with no-break spaces so it never wraps inside the number. The expected string gets \u00A0 for that, which probably comes from locale formatting on the production side.

The steps test also gets a row that draws every figure in a row at the slow pace. Each new figure should finish the one before it, which needs the vertical, diagonal and six-armed figures added to draw's table with their buttons and answers. There are also rows for continuing at the fast pace from a call chosen in the tree, and for rescaling with the mark on the canvas. The calls-window test additionally requires the tree to stay expanded after the snowflake's 341 calls finish.